A sequence that calls the same box over and over, such as a loop of short calls, currently builds a fresh box instance, with its sequence records, every time a call starts. It gives all those records back to the pool every time the call ends. On the audio thread that churn is wasted work. A call that follows a finished call of the same box from the same caller should start from the records the last one left behind. The output must stay sample-for-sample identical to building new records. It must also be possible to switch this off so the two can be compared.

Today a call item creates its child with CreateBoxInstance, under the calling sequence instance. Once the child has played out, it goes through DestroyBoxInstance, which tears down the box record and each sequence record and gives them to the pool. The next call of the same box repeats the whole allocation and binding. I want a voice to keep the last ended call as a spare, together with the caller it had. When that caller next starts a call of the same box, it takes the spare up again. Its variables are already bound to the same places, so only the values and the play state need resetting.

In this header, the play state of SEQUENCE_INSTANCE_DATA is scattered among the identity fields: current, remaining, the fade fields, own, oscillator, started, the child fields and the steady-tone cache. "Reset the play state" would then mean a hand-kept list of assignments that drifts whenever a field is added. So I pull those fields into a base struct, SEQUENCE_PLAY_STATE, with their defaults. Taking up a record then resets that base as one unit, while sequence, box, voice, boxInstanceId, parent and boxInstance stay. current gets nullptr as its default there. The constructor has to assign it in its body, because a base's member cannot go in the derived class's init list. Own variable values are cleared to 0.0 separately, and references stay where binding left them.

There are edge cases. The spare's variables point into its caller, so if the caller is destroyed the spare must go too. Otherwise a new record at the same address could look like the same caller. The spare is only valid within one voice sample, because a redefinition may replace the box between samples. So RenderVoiceSample frees it after each sample, and the voice destructor frees it as well. Ids must still be fresh, and events must happen in the same order as with new records. The noise shift register also needs a look, since a new record seeds it from lastNoiseRegister.

The player gets a reuseCalls switch, tied to the interpreter-only path, so tests can compare reuse against fresh records. The generated scripts should include a box called back to back. Its variable should be read before it is written, and its tone phase and fades should be exercised, with and without own and fades. They should also include two callers of one box in the same sample, where one ends a call while the other starts one that reads its own caller's variable. Output must match bit for bit.